The File menu of the main window has entries that do nothing, so a user has no way from the main window to export the results file for use in other tools. I want a File menu entry that works and offers the results file that SAVE writes for export. It should open window-modally so the main window stays usable as a window behind it, and it should not leak when closed.

Today BuildMenus adds "ファイル" with two entries, fread and fsave. The comment says they have no action, and choosing either one does nothing. An export dialog class is already meant to exist under control/export_dialog.h. I add a third entry, "エクスポート", named fexport, and connect its triggered signal to a lambda that calls a new private method, OpenExportDialog, which I declare in the header next to OpenBodeWindow. I reword the existing comment so it says only the original entries do nothing. The new comment marks this entry as the one in the menu that acts. The dialog needs the message box, the file chooser, and the results file path. I take the path from file_names_[1]->text(), which is the file SAVE writes to.

I could reuse one long-lived dialog member the way bode_window_ is handled. But an export is a one-off task, so I create the dialog fresh each time and set WA_DeleteOnClose. I show it with Qt::WindowModal and show() instead of exec(), to avoid a nested event loop. The path is read when the entry is chosen, so an edited name is picked up. An empty name is probably left for the dialog to reject; that needs a look. A test should trigger fexport by object name and check that a window-modal ExportDialog appears with the current results path, and that it is deleted after it closes.